Scattered effects pay for far more screen than they cover. The screen effects pass clears the effects target and blends it over the scene within one rectangle that encloses every effect. With a torch at each edge of the view, that rectangle spans almost the whole screen, and the full area is cleared and blended even though most of it holds nothing. The cost should follow what the effects actually cover. Empty space between effects must show the plain scene, with nothing left over from earlier frames. A long trail must still light its whole length and not only the places where its points sit.

Right now ScreenBounds holds one box in normalised device coordinates (x0, y0, x1, y1). add() projects each point through view_proj, grows the box by the margin r times the lengths of the matrix's x and y columns, divided by w, and returns false for points whose w is not above NEAR_W. build_frame runs every ribbon vertex through add with r = 0. If a triangle has one or two corners placed, it sets whole; a triangle with no corners placed adds nothing. screen_rect turns the box into a pixel rectangle with a two-pixel margin. render_common_fx clears and later post-blends that single viewport. Two effects at opposite edges therefore produce a box covering everything between them, and that is where the wasted fill comes from.

I plan to replace the box with a coarse grid of tiles, FX_TILES_X by FX_TILES_Y (16 by 9), and mark the tiles that each footprint touches. I am not switching to a list of rectangles, because merging rectangles gets messy and a list can grow without limit. A fixed grid keeps the work bounded and the clears cheap. I will split ScreenBounds into three parts. project() returns NDC and w, or false near or behind the camera. mark() takes an NDC rectangle, rejects it if it is fully off screen, converts it to pixels with the same two-pixel margin, and sets every tile from the first to the last one it touches. tile_of clamps results into the grid. For that, bounds now needs the screen size, so render_common_fx has to fill in wd and ht from d3d_wd and d3d_ht before it calls build_frame.

Ribbons are the tricky part. If I marked each vertex on its own, a long trail triangle would light only the tiles at its corners, and the middle of a trail crossing the screen would drop out. So for each triangle I project all three corners, build their bounding rectangle, and mark that rectangle only when all three are placed. One or two placed corners still means whole, and zero still means nothing. A bounding rectangle can overcover a diagonal sliver, which is acceptable. Once whole is set, the loop can stop.

screen_rects replaces screen_rect. When whole is set it emits the full screen. Otherwise it walks each row of tiles and merges runs of marked tiles into one rectangle per run. That keeps the count of clears and post-blend draws down, with at most one per tile, so a static array of FX_TILES_X*FX_TILES_Y is enough. Tile edges come from integer division, c*wd/N, so neighbouring tiles share exact borders without gaps or overlap on screen sizes that don't divide evenly. The clear loops over the rectangles. The post-blend step sets the shader and blend state once, then for each rectangle recomputes the c16 texture-coordinate mapping, sets the viewport, and draws.

Among the edge cases, a particle partly off screen still marks the clamped edge tiles, and a rectangle fully off screen marks nothing, so the function returns 0 and the pass is skipped just as before. The previous frame's leftovers in the effects target outside the marked tiles are never blended, because the blend only covers the rectangles that were cleared this frame.

The test should place three points in a row, with enough spacing that they land in separate tiles. First a glow in the middle only, which leaves that spot lit in the target. Then glows at left and right only. Both ends should light up, and the middle should equal the plain ground within a small tolerance, showing that stale target contents aren't blended there. Last, a trail whose lit segment runs between the two sides with no corner near the middle should still brighten the middle. The test should run on both the fp and non-fp targets, at both quality levels.